When a certificate store accepts a deletion but cannot persist it, our certificate removal reports success anyway. This happens on Wine when the key holding the user's certificates is read-only: the delete call succeeds, the commit fails, and the certificate is still there on the next open. Session cleanup then forgets the certificate's profile mapping, which leaves an installed certificate that can no longer sign and counts as either profile's. Removal should count a certificate as gone only when the store no longer lists it. For each one that stayed, it should give the Windows error behind it.

Today RemoveByHash decodes the thumbprint, opens the MY store, finds the certificate by SHA-1 hash and deletes it. It then calls CommitStore without checking the result and reports kRemoved. RemoveCertificates counts everything that is not kFailed as removed, including kNotFound, so that two clearings running at once both succeed. It returns a single bool plus an optional ListingFailure. The cleanup code that removes every certificate reads the store, deletes every mapping up front, and only then removes the certificates; the profile cleanup deletes the mappings of every certificate it chose once the removal returns. It has no idea which certificates actually left.

The problem is that a successful return from CertDeleteCertificateFromStore does not prove anything. Wine with a read-only registry key accepts the delete and refuses the commit, and the certificate survives. My first step is to call CertControlStore with CERT_STORE_CTRL_COMMIT myself and record its error. That is still not sufficient, because the only reliable answer is what a fresh open of the store lists. So the deletion result shrinks to a small record: whether a certificate with that hash was found, and the first Windows error from the open, the delete or the commit. Whether the certificate went is then decided by one relisting after all deletions are done.

I considered checking each certificate right after its deletion, but a single relisting is cheaper and gives the same answer. The relisting has to enumerate every certificate in the store by thumbprint, not only our own. A certificate whose friendly name or ownership marker was removed while the certificate itself stayed has not really gone, and an own-only listing would miss it. Callers may pass lowercase thumbprints, so the comparison is case-insensitive. If the relisting itself fails, I cannot claim that anything went. Every target then counts as stayed, carrying its deletion error, or the relisting's error when the deletion reported zero. A certificate that was already gone before we got to it is simply absent from the fresh list, so it counts as gone. That keeps the concurrent-clearing behaviour without needing a special case.

The API shape changes to a RemovalReport. It holds the original listing failure, the list of certificates that are gone, and a list of ones that stayed, each with its error. Complete() is true only when the listing finished and nothing stayed. RemoveCertificates returns this report. RemoveAllCertificates gains an overload that fills it. DescribeStayed formats each stayed entry as "thumbprint (error N)" for log messages. RemoveCertificate keeps its bool result: false when the hash matched nothing or could not be decoded, otherwise the result of the relisting check.

The cleanup callers must change, and the one that removes every certificate must change order. They remove certificates first, then delete mappings only for the certificates in report.gone. A certificate that stayed keeps its mapping, so it still belongs to its profile and can be removed again later. Callers log whatever stayed. The cleanup result also has to fold in report.Complete(). Other callers of the old two-argument RemoveCertificates probably need updating, which I still need to check.

The test should make the store really unwritable by restricting the ACL on HKCU's SystemCertificates\MY\Certificates key to read-only. It installs two certificates and removes only one. The assertions are that the report is not Complete, that the listing did not fail, that the chosen certificate appears in stayed with a nonzero error, and that the other certificate is untouched. After restoring access, a second removal should report the certificate as gone.